A port name beginning with "~/" is length-checked before the home directory is filled in, so a short typed name can still end up longer than the 255-character limit once expanded. Such names should be refused with the usual "Der Name ist zu lang (höchstens 255 Zeichen)" message.

In parsePortAddress, a leading "~/" is replaced by home plus the rest of the text, and then the /dev/ and path handling runs on the expanded result. The existing too-long refusal probably looks only at what was typed, since a 1000-character name is refused but nothing re-measures the text after expansion. So I add a second check against longestName right after the home substitution. This is cheaper and clearer than guessing the home length up front. If home is empty, nothing is expanded and the check just repeats on the same text. Network names leave the function before this point, so it does not affect them.

A stored name that now fails to parse falls back in portAddressOf to a bare name. I keep a leading '/' classed as PortAddress::Kind::Path there so a hand-edited path stays a path. The test feeds "~/" plus 250 characters and expects the exact message. I still need to confirm that the refusal helper passes a non-empty home.